The same "name already taken" failure is built by hand in five places across the write code: in publishNoReplace, after the link, after the refusing rename and after the fallback check, and in keepFileCopy, before and after its link attempt. Each place repeats the same resource lookup with the target. The helper that turns an errno into the system's message sits far down the file, so the backup-placing code above it formats the EEXIST text itself. I want these failures to come from one place each, so the wording and formatting cannot drift between call sites. The behaviour and messages should stay exactly as they are.

Today publishNoReplace and keepFileCopy each throw eWriteFailed with getResFmt("Fbk_NameTaken", {target}) spelled out in full. That happens three times in the first function and twice in the second. Next to these, failWith(errno) already gives a single short exit for system errors, through systemCause. Separately, placeUnderFreeName calls QString::fromLocal8Bit(::strerror(EEXIST)) directly. It cannot call systemCause, because systemCause is defined several hundred lines further down, after reachStep, and it lives in a different anonymous-namespace section.

I'll add a [[noreturn]] failNameTaken(const QString &target) beside failWith that throws the same eWriteFailed with the same resource string. The five sites will call it. Because the function is [[noreturn]], the control flow at each call stays what the throw gave: the later renameat2 and rename calls, the copy fallback and the release calls are still reached only when the name is free. I thought about widening failWith to take an optional message, but its job is to map an errno to the system's wording. Mixing a translated resource string into it would blur that. A separate function keeps both clear. I'll also move systemCause up into the first anonymous namespace, above placeUnderFreeName, and use it there for EEXIST. Then there is one definition that both parts of the file can reach. Keeping it in its old spot and declaring it forward would work too, but that would leave a declaration with nothing else to justify it.

The edge cases are about order of declaration and namespaces. systemCause has to be defined before its first use in placeUnderFreeName. Both namespace blocks are anonymous in the same file, so failWith further down still sees it. I have to delete the old definition, or the file will have a redefinition error. getResFmt must already be visible where failNameTaken goes. It is, because the inline throws at the same spots already call it. The errno checks at each site stay untouched. failNameTaken does not read errno, so it doesn't matter whether errno gets overwritten by the time the message is built.

No caller sees different behaviour. The existing tests should pin that down. The EEXIST paths of publishNoReplace and keepFileCopy should still report the Fbk_NameTaken text with the target path filled in. placeUnderFreeName should still put the system's "file exists" text into *why when it runs out of free names. I should also check that nothing else in the file defines its own systemCause or failNameTaken.